The members of the shared problem state (the feed, nutrient, ratio and group tables, the two matrices, the change flags, the nutrient-system and entry-mode values) carry short uppercase abbreviations that are hard to read. Examples are G_YMADLAR, G_BMOGIR, G_AKTMAT and G_GMODDEG, and the ratio-cleanup helper ORANIDASIL2 is just as opaque. Anyone reading or changing the optimizers, the reader, the writer or the tests has to keep a private glossary to follow the code. I want these to read as plain descriptive English names. Behaviour, stored files and solution-staleness detection must stay exactly as they are.

The problem state is one struct that every part of the program reaches into. Around it sit a few small routines. solutionInputsKey concatenates the feed rows, in-stock flags, feed keys, nutrient names and rows, ratio rows, group names and rows, both matrices, and the entry-mode/system pair into one string and hashes it. solutionStale compares that hash with solvedInputs whenever an optimum state is present. reset clears everything but keeps the system and mode. anyChanged ORs ten dirty flags and setAllChanged raises all ten. hasEnoughData wants at least two feeds, two nutrients, and an active matrix of at least two rows whose first row has at least two cells. The remove helpers erase the parallel vectors and raise the matching flags.

None of that logic is wrong. The need is readability. Names like G_YMMIKDEG or G_BMODEG say nothing to a reader, and the header comment even tells people to learn the abbreviations. I will rename the table members, the two problem-wide ints and the ten change flags. I will also rename ORANIDASIL2 to say what it does, which is to delete every ratio row whose numerator or denominator is the given nutrient.

I considered keeping the old members and adding descriptive reference members or accessors beside them. That fails for a struct like this. reset works by assigning a fresh ActiveProblem{} to *this, and reference members would make the struct non-assignable. Accessors would double the surface without removing the old names. A straight rename is cleaner and the compiler catches every missed use. I am keeping this step to these members. G_PRMS, G_ADESC, the NRC fields and the DELMATCOL/DELMATROW/DELGMATCOL helpers keep their names for now, so the change stays reviewable.

The risky part is that a rename can silently swap meaning where types coincide. Ten bool flags, several vector<Row> tables and three vector<string> name lists can be mixed up without any compile error. I have to map each one carefully. G_YMDEG becomes feed changed, G_YMLSTDEG feed list, G_YMMIKDEG feed amount, G_PRMDEG parameters, G_BITDEG animal block and G_GMODDEG entry mode. removeFeedAt must still erase exactly the names, entry rows, in-stock flags and manual amounts, but not the grid-order stock flags. I must also keep the append order inside solutionInputsKey identical, so the hash for the same inputs does not change. Any solvedInputs already recorded would then still match.

Beyond this file, the struct declaration in the header and its explanatory comment need the new names. Every user in the reader, the writer, the optimizers and the tests needs them too. The reader's own parse routines are just as cryptic (PRMSOKU, YMGIROKU, AKTMATOKU, BITGIROKU and so on), so renaming them in the same pass keeps that file consistent. The saved cost and total fields it sets can get readable names as well. Any other glossary-style comments probably need a look.

Tests should confirm nothing moved. The round-trip comparison of two problems through the record image must still pass field by field. The record-map test of the worked example must still produce the same column texts from the active and group matrices. A focused check should pin that solutionStale is false right after a solve records solvedInputs, and true after removing a nutrient with a ratio. After deleteRatiosOfNutrient, that nutrient's ratio rows must be gone, and the ratio flag must be raised.